After an upload, neither the GUI's FTP log nor the command line's upload output says whether the uploaded feed can be fetched from its public address. When a web server serves the FTP folder, the user only finds out later, and by hand, that a cache is still handing out an older copy. After a successful upload, the program should fetch the feed from the address set in the project. It should then report in the log either that the feed can be reached there and is current, or a warning that what is served there is not the file just sent, with a cache named as a possible cause.

Today a successful upload in the GUI ends its FTP log with the usual success lines: user, folder, file name and byte count. The log says nothing about the feed's address in edtFeedUrl. The GUI test fixture already has helpers for this case: startPyftpdlib, setFtpFields, successLog and tempFile. I want a GUI test that builds a real setup. It runs a pyftpdlib server whose home holds an htdocs folder, and a TestHttpServer serving that same home folder. The feed address then points at htdocs/rss.xml on the web server. After actUpload, ui.errors should be empty and the log should be exactly the success log plus one more line, "Feed unter %1 abrufbar und aktuell.", filled with the address.

The stale case matters as much as the fresh one. I route that path on the web server to a minimal fixed RSS body, standing in for a cache that still serves an older file. I change the title with setTitle so that the new upload really differs, then upload again. The log should again be one line longer than the success log. The last line should start with "Warnung: Unter <address> liegt nicht" and mention "Cache". I deliberately don't pin the rest of the wording. The warning is a warning, not an error, so the test doesn't treat it as an upload failure. I leave open whether ui.errors stays empty on the second run, because the test doesn't assert it.

The fetch-and-compare logic probably sits in a shared FeedVerify part that both the GUI and the CLI use. The CLI test gets a feedUrl parameter on writeProject and a serveEvents flag on run, probably so that the child process can service the HTTP request. The GUI test has to include the TestHttpServer header. Building the expected lines with successLog plus a QStringList append keeps the test tied to the existing success output, so it won't duplicate those lines.